The run report recognises a task's outcome by loose matching on result-line text. Wrong text, such as a crash line carrying an address, a lowercase exception code or an empty exit code, still gets counted as an outcome. The report should accept exactly the outcome texts that a result line writes and no others. The result line itself should be built in one place alongside the other run event lines.

Today TaskOutcomeText builds each outcome's words in a switch, and TaskResultLine wraps them into "結果:<name>:<outcome>(<m>分<s>秒)". The report side uses KindOfOutcomeText on "outcome(m分s秒)" text and only gets a kind back. It takes text like "異常終了(例外0xC0000005、アドレス…)" as a fault even though no result line ever writes that. So the words are written in one place and recognised by different rules somewhere else. I want one table of words, with the code form for each outcome (none, decimal, or hex through ExceptionCodeText). TaskOutcomeText writes from that table, and a new ReadTaskOutcomeText parses it back into a full TaskOutcome. The parse accepts a code only if writing it again gives the same text, which rules out lowercase hex, a minus sign, empty digits and values above 32 bits.

TaskResultLine moves out to the run-event line code (RunEventLine with RunEvent::Ended). The Check caller and the tests switch to that. The report tests should pass bare outcome texts now, with no time suffix. Tests should cover reading back every outcome with its code, and rejecting "何か", the crash line, "エラー終了(終了コード)", "エラー終了(終了コード-1)", lowercase hex and "正常終了(0分1秒)". The report parser probably still needs a look so that it strips the time before reading.